The replay window misbehaves in two ways. When a view cannot be drawn while the replay is running, the timer keeps ticking and the same error message appears again at every tick. When the diary closes, the window keeps its competitors and courses, although the next diary numbers its courses and sessions from the start again. A failing view should pause the replay and show its error once. Closing a diary should empty the window, and opening another should load its search result.

Today ObserverChange handles only Closing, where it writes the settings, and CoursesChanged, where it closes a visible window if a course is current. It ignores DatabaseChanged. So after the diary closes, m_courseItems, the lists, the course combo and m_replay still hold data from that diary. A new diary would race those stale items against course numbers that now mean something else. I'll add a ForgetDiary method that stops the timer, sets the state to Stopped, clears every container, the chart and the status, and then calls cmbbxCourseChange. On DatabaseChanged I'll call LoadFromSearch only if the window is visible, because otherwise the next LoadFromSearch does the job anyway.

For the failure, Refresh can leave early when a view cannot be drawn, and the running timer then repeats the error at every tick. Catching each failure site one by one is fragile. Instead I'll use a qScopeGuard that stops m_tmrControl, turns Forward or Backward into Paused, and updates the controls. I'll dismiss the guard once the lists and the progress bar are drawn. The test should clear a split while the replay plays, deliver several timer ticks, and expect exactly one message, the Paused state and an inactive timer. Pressing Forward again should add exactly one more message and leave the replay paused.